When COLMAP fails during the SfM stage, the pipeline's final error only says which step failed and its exit status, e.g. "Feature matching failed (exit 1)". COLMAP's own reason stays buried in the log. The final failure message should also carry COLMAP's stated reason, so users can see why it failed without digging.

In runCOLMAPStage, a throw from the runner is first checked against a cancel. Otherwise it becomes a StageError for PipelineLogStep::sfm. The error carries "COLMAP error: " plus error.what() and a second argument that is just error.what(). The runner's COLMAPError is gaining a cause: the message of the last error line of the failed step, meaning a glog E/F line, an "ERROR: " line, a failed check or an SQLite error. It also gains describedWithCause(), which appends that cause to the description when one exists. So the stage should pass that richer text as the final message.

The caught exception is probably a general std::exception, so I dynamic_cast to COLMAPError. If the cast fails, as for an unrelated exception, or if no cause was found, I fall back to what(). The "COLMAP error: " text stays as before. Tests in the runner pin down the cause extraction. At this stage level, a check that a failure with a cause puts "description: cause" in the final message would be worth adding.